Area rectangles (x = west, y = north, width ≥ 0, height ≤ 0) are built by hand in many places. The place search result stores four loose edge doubles for its bounding box. The box and its conversion to an area should have one shared home, so the sign conventions cannot drift between callers.

FoundPlace keeps south, north, west and east as separate doubles. box() builds a QRectF with height south − north. selectionArea() builds its small centre box by hand, using a negative side. The same arithmetic appears in LocationRect::toRectF, in the command-line and benchmark code, and in test fixtures. The comments repeat the x = west, y = north, height ≤ 0 rule each time. A BoundingBox already lives in extraction, and the callers that include it convert it by hand. I want it under common/, with a toArea() method, so every producer of an area goes through one function.

For FoundPlace, I replace the four fields with a single BoundingBox bounds member. box() becomes bounds.toArea(). The size test and the fallback centre read the edges through the accessors. The centre box is built as a BoundingBox and converted, not as a QRectF with a negative height. Whatever fills the place from a search answer has to set bounds, which probably means a four-argument constructor, so that parser needs updating. Tests should check that box() and selectionArea() match the old rectangles. That covers a small box returned as is, a large box without a centre falling back to its middle, and a large box with a given centre using it.